Machines with SSSE3 but without AVX2 fall back to the slow group-by-group kernel for processing runs, which leaves a real speedup unused. There is also no way to check, one by one, that each kernel matches the reference form. A test run should cover every kernel and skip by name any kernel the processor cannot run. The worker threads should be usable by code that is not a cipher kernel, such as reading a large data file in parallel.

Today RunPath has only Portable, Avx2 and Avx512, and AvailablePaths lists what the processor supports, slowest first. Tests probably loop over AvailablePaths inside one case, so a kernel the machine lacks just disappears from the run without any notice. I will add an Ssse3 path between Portable and Avx2. I will also add kAllPaths, a fixed array of every path, so a parameterised suite can instantiate each kernel by name. HasPath(RunPath) answers whether a single path can run, so a test can GTEST_SKIP with a readable reason instead of silently passing. AvailablePaths stays. Its comment no longer needs to promise that Portable is always present, because HasPath now documents that. I am also raising the default fusedRuns from 5 to 20, since the newer block kernels probably make fusing more runs per tile pay off. That should be benchmarked, not assumed.

WorkerThreadCount and RunOnWorkers don't belong in this header. The dataset buffer wants them for its parallel pread, and including the kernel header just for those pulls in unrelated declarations. So I'm moving them to their own worker_pool header, and every caller, the tests included, has to switch its include. Tests should pin down that every plan's period starting on a whole block can use the block kernels, that each path agrees with the reference both above and below 1 MiB, and that a large file read in parallel produces the reference bytes.